The sync client's bundle parsing is not strict enough. A response body with an embedded NUL byte followed by trailing data, or a body that starts with a UTF-8 byte-order mark, should be rejected as malformed. The sync should fail and the existing stored bundle and etag should stay untouched rather than being overwritten.

The malformed-bundle test walks a list of C-string bodies: a fractional version, trailing text after the JSON, an empty body, and an object without a version. Each is answered with a 200 and a new etag, and the test expects a Failed result with the old store kept. Two inputs are missing. One is a body with an embedded NUL byte after valid JSON. The other is a body that starts with a BOM. A const char* list cannot carry the first at all, because the string is cut off at the NUL, so the test would silently check plain valid JSON instead.

I'm switching the loop to std::string with the s literal suffix so the full byte sequence reaches transport->answer. On the parser side, probably the body is handed over as a C string somewhere, or a lenient BOM skip is in place, and both need a look. The test should pin down that both new cases produce Failed and leave the "old" entry with etag "v6" as it was.